File commands should recognise a file's kind from its last extension, whatever its letter case. A coded image named X.MQC or x.png.mqc should work like c.mqc with decode, info and compare --like. A name whose last extension the program does not know, such as c.mqc.bak as input or out.png.bak as output, should be refused with a clear message, and nothing should be written. Users rename and back up files freely, so every command must classify names the same predictable way. Separately, the tests here should stop using the PngImage class, which is going away.

Every command here takes file names and decides what they hold from the name. I want one rule that all of them follow: only the last extension counts, and its case does not matter. With that rule, X.MQC is a coded image, and so is x.png.mqc even though ".png" appears earlier in the name. c.mqc.bak is none of the program's kinds, even though ".mqc" appears in it. How each command classifies names today still needs a look. A case-sensitive comparison, or a match on the first dot rather than the last, would explain names like these being misread.

I could guess a file's kind from its bytes instead, since c.mqc.bak really holds coded data. I prefer deciding by name. It keeps the behaviour predictable, and it lets an output name be judged before anything is written, where there are no bytes to look at. So a backup copy is refused even though its contents would decode.

The refusals need distinct, readable messages. When decode is given an input that is not a coded image, it should fail with kExitBadFile and say "<name>: not a coded image (.mqc, .huf, .art or .mqz)". When info cannot place a name, it is a usage error, kExitUsage, with "cannot tell what <name> holds". An output such as out.png.bak is also a usage error, with "cannot tell what to write to <name>". Above all, a refused decode must leave no output file behind, so bak.png must not exist afterwards. Output names get the same case rule, so "<name>.PNG" should be written as a PNG.

The test should copy c.mqc to both X.MQC and x.png.mqc. For each copy it runs info and checks for "<name>: coded image of ". It runs compare against photo64-c.png with --like and the jpeg codec, and checks that "pictora" appears in the output. It then decodes to an uppercase .PNG and requires the bytes to equal c.png exactly, since c.png is the reconstruction saved when c.mqc was trained. It also writes c.mqc.bak, captures stderr, checks the three exit codes and the three messages above, and checks that bak.png was never created.

The PNG code elsewhere is moving from the PngImage class, with its Load, Save and integer status codes, to a plain RgbImage with the free functions ReadPngFile and WritePngFile. The Apply test in this file still loads a.png through PngImage::Load, so it has to switch to an RgbImage read with ReadPngFile, expecting true. The other test helpers and test suites are being converted the same way. Any remaining use of PngImage in command code probably needs the same treatment.